The processed-data test that checks loops with a map spends several separate assertions on facts that belong together: the summary is clean, and the raw points and the row map both hold six entries. The test should check each group of facts in one assertion, with the same meaning as now. This keeps it short and matches the condensed style being adopted across the tracer test suites.

In LoopsWithAMapMapEveryPointToItsRow, hasErrors and the emptiness of diagnosticInfos are checked one after the other, and an inline comment says rows are collected by the assembly only. Then there is an ASSERT_EQ on raw.size() and an EXPECT_EQ on rowsByPoint.size(). I plan to join the two summary checks into one EXPECT_TRUE on !hasErrors && diagnosticInfos.empty(), and move the comment onto its own line above it. For the sizes I will use one ASSERT_EQ that compares make_pair(raw.size(), rowsByPoint.size()) with make_pair(6u, 6u). This pair form is also used in the groupings tests.

One edge case matters. The size check is currently an EXPECT, so a wrong map size only records a failure. Once it is inside the ASSERT it aborts the test. That is fine: the at() calls that follow would throw on a missing key anyway. The literal 6u gives an unsigned int while size() returns size_t, so the two pair types differ. Probably the pairs still compare through std::pair's converting operator==, but I need to confirm this compiles cleanly. The remaining row-equality and wall-clock checks stay unchanged.